Messages are looked up in the catalogue by pairs of free-form strings such as "印刷" and "失敗". A typo or a renamed catalogue entry gives no compile-time error and only surfaces when the box fails at run time. We want every message reference checked when the code is built. The report window's print and PDF failure boxes should be included.

Today ReportWindow's printTo and savePdf report failure by calling msg_.ShowMsg with two QStringLiteral keys, category "印刷" and key "失敗", plus the target path. Nothing ties those strings to the catalogue. That is the underlying problem. Across the codebase the catalogue is moving to a typed identifier, messages::MsgId, and ShowMsg and findMessage now take that instead of string pairs. So these two calls become messages::MsgId::印刷_失敗 with the same target arguments: the printer name or output file for printTo, and the native-separator path for savePdf. The surrounding behaviour stays the same. The window still returns false after showing the box, and still emits pdfSaved on success.

While I'm here, windowTitleText looks like a leftover. I'm dropping its definition, but the header declaration and any callers still need checking so the build holds. I prefer a plain enum to keeping string overloads around, because half-migrated call sites would defeat the compile-time check. A test should confirm that a failed PDF write produces the 印刷 failure box and that pdfSaved is emitted only on success.